The warning about possibly corrupt uninstall information splits its sentence into two translatable pieces around the application title. Translators can't put the name where their grammar needs it and see only fragments. It should be one translatable message with the title placed inside it.

Today showLogMessage builds its text by concatenating DesktopText::tr("...uninstall "), ApplicationTitle() and DesktopText::tr(" you may need..."). That gives translators two fragments with no context. It also fixes the title's position in every language. Where the verb or the object has to move, a correct translation is impossible. The same split pattern appears elsewhere, such as the file-type registration error and the About dialog's title and version label. Those places are being moved to a single %1 string too, so this message should match them.

I'll make it one DesktopText::tr call with a %1 placeholder and apply .arg(ApplicationTitle()) after translation. Calling arg before tr would break the lookup. The English wording stays the same, so the visible text doesn't change, but the source string itself changes. Existing translation catalogs need regenerating and retranslating for this key, because the old fragment entries will stop matching. A test should check that the English message comes out whole with the title substituted and no literal %1 left in it.